Writing a value to a range is slower than it should be, because every write takes a counted reference to the workbook, and that is an atomic update. Calls that write cells one at a time pay this cost on every call. The per-call overhead should go away. A range whose workbook is closed, or gone because its last owner let go, must still refuse the write with the same host error.

Right now Range::setValue calls sheet_->workbook(), which locks the weak_ptr. That gives a shared_ptr, so the count goes up and down atomically on every call, even for a single cell. I want the sheet to keep a plain Workbook pointer next to the weak_ptr. I set it in the constructor from workbook_.lock().get(), and it is null if the workbook had no owner yet. Then a new usableWorkbook() hands back a reference with no count change. The workbook only has to live for the length of the caller's call. I don't just cache a shared_ptr in the sheet, because that would keep the workbook alive and change when it is destroyed.

The check still has to match workbook(). A closed workbook marks its sheets deleted, so I check deleted_, a null book_, and workbook_.expired(). If any of them is true I fall back to *workbook(), which throws the usual "The workbook of sheet '…' is closed." message when the workbook is closed or gone. The test creates a loose workbook, writes through a kept Range, resets the owner, and expects the next write to raise that exact error. That pins down that in this case the write is refused, not made into freed memory.